Quorvel Start behaves like a program that only ever runs from its own folder. It keeps its window position in a file beside the executable. It has no answer for help or version requests on the command line and quietly accepts options it does not know. It also gives the desktop no application name, desktop-file identity or window icon. When it is installed system-wide and started from a desktop menu or at log-in, this breaks down: the prefs file may not be writable, the taskbar shows no proper icon or grouping, and the working folder is whatever the session happened to use. The launcher should behave properly as an installed desktop program and keep working as before from a program folder.

Today createWindowSet builds the position file path as applicationDirPath plus "/quorvel-prefs.ini" and hands it to TForm1. In an installed layout that folder is a system binary directory, so the place probably cannot be stored there. runLauncher also goes straight into QApplication, so it never handles help or version requests and never turns away options it does not know. It sets no application name, desktop file name or window icon. The process inherits whatever current directory the menu or session manager gives it.

I want the launcher to share the decisions Jotterly is getting in this round. That means a ProgramOptions object that answers help and version before preferX11Platform and QApplication run, so nothing starts up just to print text. options.files(app) is then called for its side effect alone: the launcher takes no files, and a wrong option ends the program there. I set the application name, and the desktop file name and an icon through programIcon under the reverse-DNS id, so the icon is the same in the taskbar and in the desktop entry. I could have kept building the prefs path inline, but the choice between a program folder and the user's own folder belongs in one place. I move it behind folderchoice::positionFile, and the same helper picks the working directory: after the single-instance check, I call QDir::setCurrent with folderchoice::choose(folderchoice::installedPlaces()). I wrap that in guarded so a failure shows an error box rather than killing the launcher.

Elsewhere, saving the position on Exit1Click can now fail because it targets a user folder. It has to report that failure and still quit. A test pins this down: a file blocks the folder, and exactly one Stop box must show "Cannot create file %1." with the blocked path. The Jotterly lookup also needs a fallback beside the installed executable, and the sound module one in the installed library folder.